When the target host is written with a final dot, for example as a fully qualified name, the TLS handler sends that dot in the server name. The certificate check and the session origin also keep it, so handshakes can fail and the same server gets two cached origins. All three should use one normalised host form. Peer verification should also stop falling back to the certificate subject's common name.

Right now VerifyHost takes the host from FURIToCheck through SplitUrlAuthority, or FHost if that is empty, and returns it unchanged. StartTLS then uses that string both for SSL_set_tlsext_host_name and for SSL_set1_host, or for X509_VERIFY_PARAM_set1_ip_asc when it is a literal. Origin builds its key separately and only lowercases the host. So a name with a final dot goes out in the server name as written, which server names should not contain. The certificate check is asked about the dotted form. The origin key keeps the dot, so "name." and "name" do not share a session. I want one host-form routine that lowercases and strips a final dot, used by both VerifyHost and Origin. The server name, the certificate check and the session key then cannot drift apart, and I avoid a second ad hoc fix inside StartTLS. I still need to check that this routine exists or add it, and how it handles a lone dot or an empty host. IP literals should pass through unchanged so the literal detection still works.

Separately, I am adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to NO_PARTIAL_WILDCARDS. Names are then matched only against subjectAltName DNS and IP entries. Tests should cover several cases. A dotted host sends an undotted server name and shares an Origin with the plain form. Mixed case maps to the same origin. A certificate that matches only by common name is rejected when FVerifyPeer is set.